Long comparisons on very large files leave the window hard to live with. Once the result is ready, colouring hundreds of thousands of differing runs in a pane freezes the window until it finishes. The background work also shares threads that Qt itself uses for painting, so the window can stall while a comparison runs. And once a long run starts, the progress dialog gives no way out. The window should stay responsive while results are coloured and while work runs, and a long run should offer a Cancel button that stops the work early.

Today runInBackground hands the work to QtConcurrent::run on Qt's global thread pool. It waits in a local event loop, and if the run passes kShowAfterMs it shows a window-modal QProgressDialog. That dialog has no cancel button, because the button label is an empty QString. Anything the work throws is rethrown afterwards. Beside it sits fillPane, which builds a QTextDocument through PaneText::buildDocument on a worker thread and hands it to the pane with adoptDocument. The panes are leaving QPlainTextEdit for a Scintilla component, with its own PaneDocument and byte-based colouring. So fillPane's document route has no future, and the PaneText and QTextDocument includes go with it.

I see three causes. First, the global pool is the one Qt leans on while painting, so our long work sitting in it can make the window wait. The word comparison is worse: from inside one run it starts a second pass with QtConcurrent::run and blocks on it. I want a pool of our own, sized so that a run plus the second half it may start always find threads on every core. That means at least four threads, or the ideal thread count plus two. Second, colouring has to happen on the window's thread, because the component is a widget. One call over a million ranges blocks that thread for as long as it takes. Third, users cannot stop a run they regret starting.

For colouring, moving the work off the window's thread is not an option, so I will cut it into pieces instead. I group ranges whose start lies within kTextPerCall of the first range in the group and colour each group with one call. The component restyles a slice of about that size at once, so grouping by position matches its cost better than grouping by count. Between groups, once kSliceMs has passed, I call QCoreApplication::processEvents and restart the clock. The ranges are expected in ascending order, so the callers need a look to confirm they produce them that way. For colouring a whole pane in one colour, I split the byte length into pieces of that same size and go the same way. An empty pane yields no pieces and does nothing.

The reentrancy from processEvents is the cost of this. Events run while a pane is half coloured, so the commands must keep the panes read-only until colouring ends. The word command already says it does. The other callers still need checking.

For cancelling, runInBackground gains a Cancel parameter that defaults to not offered, so existing callers keep their behaviour. When it is offered, the dialog gets a "Cancel" button, and its canceled signal sets progress.cancelled. I turn off auto-reset so that reaching the maximum does not reset the dialog. The function now returns whether the run went to the end, which is the negation of cancelled. That needs Progress to carry an atomic cancelled flag, and the engines to check it, both of which still need a look. Callers of fillPane must move to building a PaneDocument and adopting it. The header also has to declare the pool, the colouring helpers and the enum.

Tests should pin several things down. A thrown exception is still rethrown. A cancelled run returns false and a finished one returns true. Colouring in slices gives the same styles as one call over all ranges, including ranges that straddle a group boundary and an empty span. Colouring all of an empty pane is harmless. Nested work started in the pool from inside a run completes rather than waiting on a full pool.